The palette dialog's class constants `CellsPerRow` and `CellPitch` do not follow the `k`-prefixed naming that constants use elsewhere in the code. Rename them to `kCellsPerRow` and `kCellPitch` so the codebase reads consistently. This goes along with the same cleanup in other modules. Drawing the cells and tracking the cell under the pointer must behave exactly as before.

The dialog header declares `CellsPerRow` (32) and `CellPitch` (16) as public static constexpr members. In this file, `PaintCells` uses them to place each 15-by-15 cell. `TrackCell` uses them to reject points right of the last column and to turn a point into a cell index. The names are plain CamelCase, while the constant convention being applied elsewhere is a `k` prefix. Matching renames of fragment and colour-table constants elsewhere follow the same pattern. This is purely a naming change: the values, the arithmetic, the `X > kCellsPerRow * kCellPitch` bound and the `int64_t` widening of the index all stay as they are.

I rename the declarations in the header and update every use in this file. The constants are public, so other code may refer to `TPictavoPaletteDialog::CellsPerRow` or `CellPitch`. I still need to search the project for such uses and update them too, or the build breaks. I am leaving `mrOk` and `mrCancel` alone, since they mirror dialog result codes that callers compare against. No new test is needed. The existing build and any dialog tests that check drawing and hit-testing should pass unchanged. That confirms cell 31's right edge and the row wrap still behave the same.